The application does not keep track of which operations produced the picture on screen. Every effect, zoom, face adjustment and marking (line, pen stroke, text) applied since the last Open or Restore should be remembered, and the list should follow Undo and Redo. That way the sequence of edits is known and can be replayed or saved later.

Today TForm1 holds the picture state as restorepicture_ and a HistoryRing of pictures. It keeps nothing about how those pictures were made. I'm adding a RecipeRecorder member to TForm1, with const and non-const accessors, so the work area can reach it from the places where edits actually happen: markingRelease for lines and pen strokes, Memo1DblClick for text, and settleFacePreview for face adjustments. The recorder has to move with the history. backup calls pushed, Undo1Click and Redo1Click call undone and redone only when the history really moves, and resetHistory calls reset.

I record at the point of application instead of diffing pictures afterwards, because the arguments and the picture size are only known there. Face previews are tricky, since their applications have to be settled before the pending sketch is pushed. I'm skipping that case when the picture still equals the entered one. Tests should check that undo and redo keep the recipe in step with the history.